Controls accept any int for Left, Top, Width and Height. Extreme values such as INT_MAX let coordinate sums like Left+Width overflow, which breaks bounds rectangles and painting. Forms also try to size their backing surface to whatever was asked. Bounds should stay within a sane range so that any control still paints correctly.

Today TControl::SetBounds only floors Width and Height at 0 after applying Constraints, and leaves Left and Top untouched. With a width of INT_MAX, BoundsRect computes Left plus Width and overflows, so invalidation and painting work on garbage rectangles. Registered properties allow up to kIntMax for sizes, so values read from a stream can be just as large. I'll cap all four values in SetBounds against one shared extent of 1 << 24. It is far beyond any display, and any sum of coordinates a control makes stays within int. Doing it centrally beats patching each overflow site, and it still respects Constraints. Constraints clamp first and the extent cap applies last, so the hard limit always wins.

The header comment on SetBounds must mention the new limit. Each class that registers Width and Height ranges should use the constant, and TControl also needs Left and Top ranges. The form is affected too. Its surface is currently sized from the raw arguments before the base call. It should instead size from the clamped Width and Height, and also respect the bitmap's side and pixel limits. A test should call SetBounds with INT_MAX values and with -INT_MAX origins, then check that the results sit within the extent, that the BoundsRect width matches Width, and that PaintTo still fills pixels.